At start-up the program runs the display-depth check and then goes straight into the event loop. No about box appears as a splash, the magnifier and memory-usage windows are not opened, and the Open dialog is not offered. On a deep display, the about box should appear as a splash. Clicking it away should bring up the magnifier and memory windows, neither taking the focus, and then the Open dialog. On an 8-bit display, the depth warning takes the splash's place: the two windows open at once and no dialog follows. If a picture is opened from outside while the splash is up, the picture replaces it and the rest of the start-up does not run.

Today OpenAbout takes no argument and only draws the box. CloseAbout cancels the animation, disposes the version window and the box, frees the backdrop pixels and the art, and resets gAbout. Nothing about the box knows whether it was opened at start-up, so closing it can't carry the start-up forward. I'll record a splash flag in the About state when the box opens. CloseAbout gets a followUp parameter that defaults to true. I capture goOn only while the window still exists, because closing twice must not start anything twice. I read it before gAbout is cleared and act on it as the very last step, so the follow-up never sees a half-torn-down box.

The follow-up itself (StartUpFollowUp in the main routine) should be scheduled with zero delay, not called directly. CloseAbout can run from inside the click that closes the box, and opening the Open dialog's modal loop inside that handler would be fragile. AboutCommand keeps calling OpenAbout with no argument, so an about box opened from the menu is not a splash and closing it does nothing more. OpenDocumentsRequest has to call CloseAbout(false): a picture asked for from outside replaces the splash and skips the dialog.

Tests should cover the deep-display path: the splash shows, is clicked, then both windows exist, the active window is the Open dialog, and Escape cancels it. A second test covers the 8-bit path: the windows open at once, the magnifier is not active, there is no about window and no unexpected dialog.